Media frames going out over a TCP connection cost more than they need to. To send a frame, its header and payload have to be put together into one fresh buffer, so every payload is copied for every connection it goes to, and the send has to be made from the connection's own io_context, which means a thread hop per frame. Media is produced on other threads and is often sent to more than one peer. The goal is to let such a frame leave from any thread. The payload should be shared rather than copied, and ordering with earlier sends and the usual success/failure reporting must still hold.

Today `TcpConnection::send` comes in two forms, one with a single `SendCompletion` and one with a `WrittenHandler` plus a failure completion. Both wrap the message in a `Pending` and call `enqueue`. That function can return early on some condition I still need to re-read. Otherwise it posts to the network thread's io_context, where `Writer::push` queues the message. The writer sends `writes.front().bytes` with a single `async_write` and reports through `written(ec)`. Each message is one owned vector, so a caller with a header and a separately held payload has to concatenate them and copy the payload. The connection object is the only entry point. That points to the existing path being tied to the owner's context.

I plan to give `Pending` an optional `shared_ptr<const vector>` body. When the body is set, the writer issues one gathered `async_write` over two `const_buffer`s, head and then body. The kernel takes both in one call and nothing gets copied together. The existing sends pass a null body and keep their behaviour. For the any-thread entry point I will add a small `Sender` value that holds only the `shared_ptr<Writer>`. Its `send` posts the `Pending` straight to the network thread's io_context and calls `Writer::push` there, the same way `enqueue` posts. Because of that, the new sends go through the same queue as the old ones, behind whatever the thread has already posted. Holding the writer rather than the connection fits the existing design, in which the writer holds neither the connection nor its io_context. For the header this means `struct Writer` has to be declared ahead of `Sender`. A `sender()` accessor hands one out.

Edge cases to handle. The buffers point into `writes.front()`, and the queue is a deque that only grows at the back, so they stay valid while the write is in flight. The shared body lives in the `Pending` until the write is done. A sender used after the connection has closed must end up in `failed`. I need to confirm that `push` already fails messages once the writer is closed, because `Sender::send` skips `enqueue`'s early check. A default-constructed `Sender` has no writer, so callers should take one only once the connection is ready.

Tests should check five things. A head plus body arrives as contiguous bytes in that order. Such a send made after ordinary sends from the same thread arrives after them. A body shared by several sends is not copied and is released after writing. Exactly one of `written` or `failed` runs. A send on a closed connection fails.